On Linux desktops, and on Wayland in particular, the player's windows are not linked to its installed desktop entry. The task bar and dock show a generic icon, and the windows are not grouped with the launcher. The windows should carry the application's own icon and match the installed entry, org.zurizo.Player, so the player looks and behaves like a properly installed desktop app.

Right now the CZURIZOApp constructor creates the QApplication and then sets only the application name "zurizo", the display name "ZURIZO Player" and the version from ZURIZO_VERSION. It never sets the desktop file name or a window icon. On Wayland the app id comes from the desktop file name. Without it, the compositor can't match our windows to the installed entry, so the task bar falls back to a generic icon. X11 sessions also lack a window icon. I'll move the naming into a static SetIdentity() that also calls QGuiApplication::setDesktopFileName with a class constant kDesktopId = "org.zurizo.Player" and sets the window icon from the embedded :/skin/zurizo.svg resource. A static function rather than inline code means other entry points, probably tests or helper tools that build their own QApplication, can give themselves the same identity. The shared constant keeps the desktop entry, icon and metainfo names in one spelling.

SetIdentity has to run after the QApplication exists, because QIcon needs the GUI application, so it takes the place of the old calls right after make_unique. Several things still need checking. The resource file must actually list skin/zurizo.svg. The installed .desktop, icon and metainfo files must be named after org.zurizo.Player. QtSvg has to be available, or the icon ends up empty. A test should create an application, call SetIdentity(), and then check that desktopFileName() equals kDesktopId, that the application name and version are the same as before, and that windowIcon() is not null.